When a store file was written by a newer version of the program, and that program ended without checkpointing, its latest writes are still in the "-wal" file beside the database. Opening the store today correctly refuses with the "store from a newer version" message. But closing that refused connection can fold the log into the database, which changes the newer program's file. Such a file, log included, must stay byte for byte as it was.

At present, open_store opens the connection, sets a busy timeout, and reads user_version before anything writes. That keeps the journal-mode switch from touching a newer file. The gap is on close. If a write-ahead log was left behind and ours is the last connection, SQLite checkpoints on close. That copies the newer program's pending writes into the main file and may reset or delete the -wal. So the refusal path still changes both files. The fix is to check whether "<database>-wal" exists before opening, using a non-throwing error_code overload. If it does, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 before reading the version, and a failure there counts as a store failure. Once the version is known to be acceptable, I turn the option back off. Our own store then checkpoints on close as usual and does not keep a growing log. I prefer a targeted config switch to opening read-only or with immutable=1. Read-only would need a second connection for the normal path. Immutable would ignore the log and could misread the version, since that PRAGMA may live only in the -wal.

The test has to build the real case. I use a raw connection with NO_CKPT_ON_CLOSE and wal_autocheckpoint=0. It creates a table, sets user_version to 5 in WAL mode, and closes, which leaves a non-empty -wal. Then I snapshot both files, call open_store, and expect the newer-version message with both files unchanged byte for byte.